Several test files each keep their own copy of the same small file helpers. There is a `modeOf` that masks Qt's permission flags down to owner, group and other bits, and a `contents` that reads a whole file. The copies can drift apart. Qt's permission flags are also a clumsy way to say "this folder is 0700". The tests of where settings folders go, and who may enter them, should instead state and set plain octal mode bits. They should share one helper for mode bits and one for reading file bytes, so that every test checks permissions and contents the same way.

In the settings location tests, permissions are checked through a local `modeOf`. It takes `QFileInfo::permissions()` and masks it with owner, group and other flags, because Qt also reports "user" bits that would spoil the comparison. Each result is compared against an `OwnerOnly` constant. To make an existing folder group-readable, the test ORs `ReadGroup | ExeGroup` into the current flags and calls `QFile::setPermissions`. To make the program folder unwritable, it passes `ReadOwner | ExeOwner`. The package test keeps its own identical `modeOf` and `OwnerOnly`, plus a `contents` reader. The install test has yet another `contents`. That is three files carrying duplicate helpers.

The real need is one shared support header that both the settings tests and the package tests can include. I'll call it FileFacts, next to the existing TempFolder and ToolRun. It offers `permissionBits(path)`, returning the plain mode bits, and `fileBytes(path)`, replacing `contents`. With that in place, the expectations read as 0700 and 0750, which is how anyone thinks about these folders. I could move `modeOf` and `OwnerOnly` into the header unchanged. But they still carry the Qt "user" bits quirk and need a mask to work around it. Comparing against octal literals removes that caveat entirely. Since expectations become octal, setting modes with `::chmod` keeps both sides in the same terms. `QFile::setPermissions` with flags would force a translation in my head each time.

`chmod` takes a byte path, so I convert with `QFile::encodeName`. This matters for non-ASCII paths, though "★MailData" is not among the paths passed to `chmod` here. In the unwritable-folder test, I hold the encoded name in a local QByteArray so that restoring 0700 afterwards uses the same bytes. The restore remains unchecked, as the `setPermissions` call was before. The ASSERTs on `chmod` returning 0 replace the ASSERTs on `setPermissions` returning true. For the existing-folder test, I now set exactly 0750 rather than OR-ing bits into whatever mode the folder had. That makes the expected value a fixed number and independent of umask. The root skip in the unwritable-folder test stays as it is.

Beyond this file, the package test drops its `modeOf`, `OwnerOnly` and `contents`, and uses `permissionBits` and `fileBytes` instead. The install test drops `contents` for `fileBytes`. `permissionBits` should probably return only the low permission bits, masked with 0777, from `stat`. That way the file type bits never leak into the comparison. `fileBytes` should keep the old behaviour of returning an empty array when the file cannot be opened, since some assertions print the contents on failure. I also need to check that `sys/stat.h` is included where `chmod` is called, and that the new support file is part of the test build.

The tests should still pin down the same facts. Fresh folders under the config home come out 0700, down to the MailData folder. An existing 0750 folder is left at 0750 while its new MailData subfolder is 0700, and the existing ini file is untouched. A program folder set to 0500 sends settings to the per-user folder, with MailData created at 0700.